The calibration form draws each figure as a separate box frame with a picture placed 30 twips inside it. The picture control itself has no notion of an edge, so a figure's design place and size (1935 twips square) do not belong to any single control. Anything that reads figure positions from the controls, such as the printed figures page, gets the inner picture instead of the figure area. The picture box should be able to show a sunken edge inside its own geometry. Drawing, the default twip scale, text measurement and mouse coordinates should all refer only to the area inside that edge.

Today `PictureBox` treats the whole widget as its drawing surface. The constructor fills `image_` at `size()`. `ScaleTwips` and `syncSize` derive `scaleWidth_` and `scaleHeight_` from `QWidget::width()` and `QWidget::height()`. `toPixel`, `toUser`, `pixelRadius`, `TextWidth` and `TextHeight` all divide or multiply by those same widget dimensions. `paintEvent` blits the image at (0, 0), and the mouse handlers pass the raw event position to `toUser`. The frame around each figure has to be a separate `QFrame`, and the picture sits at an offset inside it. The place of the whole figure therefore lives in the frame and the form's layout constants, not in the picture control.

I want the edge to be a property of the picture box: a border width in pixels, kept in `border_` and set through a public `SetBorder`. The cleanest cut is a single notion of "drawing area": the widget size minus twice the border, clamped at zero. Every place that currently asks for the widget's width or height on behalf of drawing or scaling should ask for the area instead. That covers the image and background sizes, the twip scale, both coordinate conversions, the radius conversion and the text metrics. `paintEvent` keeps using the real widget size, but only to draw the edge, and it draws the image offset by the border. Mouse positions get the border subtracted before `toUser`, so user coordinates stay relative to the drawing area.

I could instead keep the outer `QFrame` and just move it, or use Qt contents margins. Both leave the scale and image code measuring the full widget, and the frame would still be a second control to keep in step. A custom edge drawn in `paintEvent` with palette Dark and Light lines, dark above and left and light below and right, gives the sunken look without changing the base class. It keeps the design geometry on the picture box itself, which is what the printed page reads.

There are a few edge cases. A negative argument to `SetBorder` becomes 0, and a border wider than half the widget yields a zero area rather than a negative one. The existing zero guards in `toPixel`, `toUser`, `TextWidth` and `TextHeight` then keep things finite. `SetBorder` must call `syncSize` so the image shrinks right away. The constructor builds the image before any border exists. `syncSize` resizes `image_` and `background_` and recomputes the scale only when `twipScale_` is set, so a user scale set earlier stays as it is. Clicks on the edge itself map to coordinates just outside the scale, which seems acceptable.

Elsewhere, the form places each figure at its 1935-twip area and passes a 30-twip border, converted to pixels through `TwipsPerPixel`. The header gains the member and the area helpers. I still need to look through the rest of this file for remaining `QWidget::width()`, `height()` or `size()` uses tied to drawing, such as clearing or picture painting. The double-click path also needs a check, in case it converts positions too.

A test should pin down several things. Take a widget of known size with a border of 2. `ScaleWidth` should equal the area width times `TwipsPerPixel`. A mouse press at (border, border) should report user (0, 0). The image should be drawn starting at the border offset. `SetBorder(-1)` should behave as no border. `TextWidth` should scale against the area width, not the widget width.